Text helpers for reading typed entries are copied into several source files. Each file has its own trimming and digit test, and the entry checks also keep their own calendar helpers. The copies differ slightly: one trims only spaces and tabs, another also trims line ends and no-break spaces. Separately, a local time is a flat record of six numbers, while the entry checks produce a separate date and clock time. I want one shared home for these helpers, each keeping its current trimming behaviour. I also want a local time to hold a date and a clock time, so the pieces fit together without copying fields.

In the time zone code, the anonymous namespace defines its own `trimmed`, which strips only spaces and tabs, and its own `isDigit`. The offset parser, and probably the zone name handling, rely on them. The entry checker has a second `trimmed` that also strips line ends and the two-byte no-break space, plus its own `isDigit`, `isLeapYear` and `daysInMonth`. The shared entry text unit (core/entry_text.h) is the natural owner of the trimming helpers. I put the tab-and-space `trimmed` there unchanged and the wider one under the separate name `trimmedOfAnyBlank`. Each caller then keeps exactly the blanks it strips today. Merging them into one function would quietly change which input the zone parser accepts, so I keep them separate. The zone file then includes the shared header and drops its local copies. `isDigit` probably has to come from that header too, which I need to confirm. The entry checker's ASCII upper-casing loop also moves out, as `upperCasedAscii`.

`LocalTime` becomes a date plus a clock time instead of six loose ints. `localSeconds` reads `local.date.year`, `local.date.month`, `local.date.day`, `local.time.hour` and so on. `localTime` builds the value with nested braces: year, month, day, then hour, minute, second. Nothing else about the conversion changes. The floor to days and the `hh_mm_ss` split stay as they are, so a negative year or a moment before the epoch behaves as before. The new calendar export also builds a `chart::Date` from year, month and day, which fits this shape.

The zone code also drops its `localTimeText` formatter, which printed "DD.MM.YYYY hh:mm:ss". I have to check every caller and any header declaration. The formatting will probably live next to the date and clock-time texts instead, so it isn't duplicated. Every other place that builds or reads a `LocalTime` field by field must switch to the nested members. That includes aggregate initialisers that list six numbers, which may still compile through brace elision but no longer read clearly, so each one needs a look.

Tests should check three things. The zone parser still rejects or accepts the same offsets and names when there are surrounding tabs and spaces, and it does not start accepting a no-break space. The entry checks still trim line ends and no-break spaces. Converting a local time to local seconds and back gives the same date and clock time, including a leap day and a moment just before midnight.